The sheet subcommand of the nolby-ink tool formats its numbers through a local helper called `num`. The name says nothing about what it does: it trims every value to two decimal places. Another tool keeps its own `num` that behaves differently, with four places and "null" for non-finite values, so a reader cannot tell from a call which rounding applies. Both helpers should have names that state their behaviour. The JSON layout dump and the "shows nothing" error message must print exactly what they print today.

In this file the anonymous-namespace helper `num(double)` simply returns `NumberText::trimmed(v, 2)`. `printSheet` uses it for every number it emits except the slice page, which goes through `std::to_string`. The numbers are the layout's width, scale, x, pageW and head, each slice's top, height and y, the layout height, scrollY, and each outline entry's y. `sheetCommand` also uses it to print the width in the "a sheet %s points wide shows nothing" message. The trouble is not the output but the name. A sibling tool defines a helper with the same name that keeps four decimals and writes non-finite values as "null", so the same word means two different things across the tools.

I'll rename this helper to `hundredths`, which says exactly what it produces. The other tool's helper becomes `jsonNumber`, which fits its JSON-minded null handling. I considered sharing one helper between the tools, but the two really do round differently. Merging them would change one tool's output or need a precision parameter at every call, and that is more than a rename should carry. Keeping each helper local and well named is the smallest honest step.

The longer name pushes the layout header line past the line length. I'll reflow the long concatenation in `printSheet` across three lines, keeping the order of fields and every separator character identical. I need to catch every call site, including the `fprintf` for the empty-sheet error, which is easy to miss because it calls `.c_str()` on the result. The compiler will flag any call I miss, since the old name will no longer exist in this file. The helper's behaviour for non-finite input is unchanged by this and is a separate question worth a look later.

Since this is a pure rename, the check is that the sheet command's stdout and stderr stay byte-for-byte the same. Any existing test comparing the JSON from `printSheet`, or the error text for a width that lays out nothing, should pass untouched. If none exists, a small one pinning the two-decimal trimming of a fractional scrollY and a slice top would guard the reflowed concatenation against a dropped comma or quote.